A file run of the Viginere engine doesn't notice when another program changes the input or the output while it works. It also says nothing when the run replaces a file whose owner can't be kept, or a file that has other hard links still showing the old contents. The run should hold on to its files and wait for, or detect, interference from elsewhere. It should fail clearly when its files changed underneath it and tell the user about these side effects after a run that succeeded.

Today the engine header promises only that Finish raises Viginere_Errors when the output can't be written over or replaced. FileOperations covers block reads and writes, flushing and renaming. Cancellation is looked at after every block. On the implementation side, the input is opened once through OpenInput with its size and closed after each pass. Nothing records which file the input or the replaced output was, so a concurrent edit or swap goes unseen and the output is silently overwritten. I want the run to open and lock the input and the file the output replaces and remember their facts (device, inode, owner, link count, size, modification time). Finish can then compare those facts and refuse if either changed. That means FileOperations also has to do creating and locking, so tests can fake both.

Waiting on another run's lock can block, so the cancel check must also apply while waiting. Otherwise a user couldn't abort a stuck run. I'll update that comment to say so. Some outcomes are not failures: losing the original owner on replace, or other hard links that keep the old contents. Throwing there would be wrong, so Finish will fill a list that Warnings() exposes, which needs vector. Tests should pin down several things: a change to the input during the run makes Finish raise, a cancel during the wait yields Viginere_Cancelled and leaves the files untouched, and replacing a multiply-linked file produces a warning.